The ML command sources for runtimes and libraries do not follow the project's 80-column line limit. Many statements, request paths, progress messages and usage strings run well past it. This makes the files harder to read side by side and leaves them out of step with the rest of the codebase, so any later automated formatting pass produces noisy, unrelated churn. I want these files brought in line with the 80-column style. The commands must behave exactly as before: same usage text, messages, request paths and downloaded file names.

The runtimes command file builds a usage table, a download routine (`downloadContentRuntime`) that fills in a `NamedDownload` with the request, progress text, a file-name callback and an unsafe-name message, and a dispatcher (`runRuntimes`) that picks download, upload or update from the words given. None of that logic is wrong. The problem is only layout. Several lines, such as the `makeRequest` call, the progress string, the one-line `if` that returns `downloadContentRuntime`, and the `updateMetadataRuntime` call, are clearly wider than 80 columns. The same holds in the libraries command file and in the runtime and library service files alongside them. They were probably formatted with a wider limit at some point.

I'd rather run the formatter at an 80-column limit across all of these files together than hand-wrap a few lines, so the result is reproducible and the next formatting pass is a no-op. What needs care is the long string literals. The formatter breaks them into adjacent literals, which the compiler joins back into one. I have to check that each break keeps the trailing space in the first piece, for example after "working " and "path ", so the joined text is byte-for-byte what it was. The library message now ends up with a stray short "path " fragment on its own line. That looks odd, but the text is unchanged, so I'll accept it rather than reword a user-facing message. The single-statement `if` bodies wrap onto a second line without braces. The control flow is identical, since each body is still a lone `return`.

Nothing outside formatting should move: no signatures, paths, headers or callbacks. For verification, I'd rely on existing tests that compare the usage output, the progress and failure messages, and the download file names (name plus ".txt" for runtimes, name-version plus ".gzip" for libraries). They should pass untouched. Ideally a formatter check keeps these files at the limit from now on.